When Help is chosen, the message says "Go to file://…README.md", but the path it names is not guaranteed to be a file that exists, for instance when the program runs from the build tree. The link should always lead to a real user guide, whether the program runs from the build tree or from an installed prefix.

The main window test only checks the shape of the Help message. The text must start with "Go to file://" and end with "README.md", must hold no carriage return, and the box must have the title "Help" and an Ok button. Nothing checks that the named guide is really there. That is probably how a wrong path has gone unnoticed. The guide has two homes: share/doc/pelorin/README.md in an installed prefix, and README.md in the source tree when the program runs from a build folder. I want one helper that finds the guide from the program's folder in both layouts, with the source tree's README as the build-tree answer. The install test can then check the installed layout directly against that helper.

In this test I add a check that pins the behaviour down. I take the text after "Go to ", read it as a URL and turn it into a local path, so spaces or encoded characters are decoded properly and not compared as raw text. Then I require that the path is a file. The test runs from the build tree, so it shows that the guide named there is a real file. This needs QUrl and QFileInfo included.